The test that checks a generation killed partway through leaves no white-layer file sits in the white-layer dialog test suite, although it never touches the dialog. It forks a process, calls the generation function directly and kills the child. Its header comment also lists it as dialog behaviour. It belongs with the tests of the white-layer file generation itself, where its guarantee is expected to live. Only a complete layer is ever published, and a later generation produces a valid file. The dialog file should describe only dialog behaviour.

In the dialog test file, AKilledGenerationLeavesNoLayer forks a child that runs zira::GenerateWhiteLayerFiles with a progress callback. On the 40th call, the callback writes one byte to a pipe and then pauses. The parent reads that byte, sends SIGKILL and reaps the child. It then checks that the status shows a signal and that neither the .wbg nor the .wpv file exists. Finally it generates again and checks the result with ReadWhiteLayerImage and IsWhiteLayerFileValid. Nothing in this goes through the dialog or its worker. It is a property of the generation routine, so it should live in the WhiteFiles fixture, next to AStoppedGenerationKeepsWhatWasThere, which already covers a stopped generation at the file level.

I move the test as it is into WhiteFiles. The body stays the same, except that fs:: becomes std::filesystem:: because that is how this file writes it. I am assuming WhiteFiles provides the same Raster helper and an images.lease member. That needs a check before it compiles. The move also needs sys/wait.h, unistd.h and csignal in the files test, and those three includes come out of the dialog test once nothing there uses them. The dialog file's opening comment drops the clause about a killed process, so that it lists only what the dialog tests cover.

What the test pins down stays the same. A SIGKILL partway through writing must leave neither output file at its final name. A fresh run afterwards must return WhiteResult::Done and produce a layer that validates against the image info. The pipe handshake makes the kill land during generation rather than before or after it. That relies on the image being large enough to reach 40 progress calls, which is presumably why it is 800 by 400. The fork is also safer in the plain file fixture, which probably has no dialog or worker threads running.